When saving over an existing file, the app tries to carry over the old file's metadata, such as its access control list, onto the new copy. Today, if keeping the ACL fails (for example because the disk is full), that failure can go unnoticed, and the user's file may lose its permissions silently. The save should instead be refused with a clear reason, such as "its access control list could not be kept: No space left on device". The original file should stay untouched, and no stray temporary files should be left behind.

The saveRefused test is data-driven. Each row gives a kind of existing target, such as read-only, read-only link or pipe, plus the reason text the refusal must contain. After the refused save, the test checks that the old bytes are still in place and that the folder listing holds no leftovers. Right now, no row covers a failure to carry metadata across, because there is no easy way to make an ACL copy fail on a normal filesystem.

I will give the WholeFile side a test hook, SetCopyFault. It takes a callback that gets a WholeFile::Kept value and returns an errno. When the callback returns ENOSPC for Kept::Acl, the code that copies metadata sees a real-looking error. That error should be reported through strerror-style text after "its access control list could not be kept:". I prefer an injected fault to real ACL manipulation because setting up ACLs needs filesystem support and tools that a test machine may not have. The hook has to be cleared even if the test fails partway, so I will use a qScopeGuard that resets it to empty. Otherwise the fault would leak into later tests.

The "acl" row writes a plain file at the target path. That breaks the old symlink check: it expected a symlink for every kind except read-only, and the new file is not a link. I will change the check so only "read-only link" is expected to be a symlink. The test then pins down four things: the message, the unchanged content, that the target is not a link, and a clean folder listing.